Passes that visit every live object in a database, such as writing a whole drawing, stall on memory once per object, because the objects are scattered over the heap. Such whole-database passes should run faster on large drawings, while visiting exactly the same objects in the same order.

Today forEachLive walks impl->stubs in order and calls visit with an id for each stub that is live and not erased. The visitor then reads the object behind the stub. Each object was allocated separately, so each read is probably a cache miss, and the pass waits on memory again and again. The stubs themselves are iterated in sequence, so the stub's object pointer for a later stub can be read cheaply. I'll keep a second iterator a fixed distance ahead, eight stubs, and issue __builtin_prefetch on that stub's object while visiting the current one. That way the loads overlap instead of queuing up one after another.

I'm not reordering or batching the visit calls. That keeps the callback contract unchanged. The lookahead iterator must stop at end(), both when it is first placed (fewer than eight stubs) and when it is advanced. A null object pointer gets no prefetch. I don't check liveness on the ahead stub; a wasted prefetch is harmless. A test should pin down that the set and order of ids visited is unchanged, including for tiny databases and erased stubs.